The setup dialogs (unload parameters, plenum temperature manager and staged batch) should open in a consistent, predictable place over the panel they belong to. Each should be centred horizontally across the panel's outer frame and sit 20 pixels above its vertical middle. A dialog too tall for that offset must still stay entirely on the panel rather than running off the top or bottom edge. This keeps the operator's touch panel tidy and keeps every button reachable.

Today I can't rely on these three dialogs sharing one placement rule. UnloadParamDialog, PlenumTempManagerDialog and StagedBatchDialog all derive from platform::Dialog and are parented to the panel widget. Where each one lands when shown probably depends on default window placement or on per-dialog code, so they drift relative to each other. I want one rule, applied when the dialog is shown. The horizontal position is the panel's frameGeometry x plus half the spare width, using integer division. The vertical position is the frame's y plus half the spare height, minus 20. I'll use the outer frame, not the client geometry, because that is what the operator sees as the panel's edge.

The obvious alternative is to let each dialog compute its own position in its constructor or open path. That repeats the arithmetic three times. It also breaks whenever a dialog's size changes after layout. Putting the rule in the shared platform::Dialog show handling, once the final size is known, keeps the dialogs consistent, and any future setup dialog gets it for free. The edge case is a dialog taller than the panel minus the 20-pixel lift. There I clamp y so the top is not above the frame's top and the bottom does not pass the frame's bottom. The staged batch dialog is probably tall enough to hit that case.

The test needs a shown 640 by 480 panel and the three models (UnloadParameters, PlenumTempManager, StagedBatch) opened against a LinkShared with first_frame_accepted set, plus a ScriptedPrompter. For the unload and plenum dialogs it should pin the exact centred-minus-20 position. For the staged dialog it should pin exact horizontal centring and only require the dialog to lie within the frame vertically. That way the test doesn't depend on its exact height.